Instantiation looks up a startup object by name on every record, and each call hashes the name and probes the container's startup map again, even though callers keep asking for the same few names through the same constant string objects. The spec layout already avoids this cost for its own name lookups with a small memo, but that memo is written into the layout class and nothing else can use it. Startup lookups by name should avoid repeating that work too, and the answers must still stay correct whenever a new startup is registered.

Today KroSpecLayout carries its own memo of find. It is an array of 16 Memo entries, each holding the address of a KroUnicodeString, a copy of the string object's first three 64-bit words, and the head index. MemoSlot mixes the object's address so that constants laid out at a fixed stride do not all land in the same slot. recall hits only when the address matches, the string is still inline, and SameWords finds the words unchanged. remember skips strings that are not inline, and forget clears every slot. All of this is private to the layout. That is why the container cannot reuse it. Both KroContainer::FindStartUpByName and the free FindStartUp call findStartUp(name.view()) on every request.

Copying the struct into KroContainer would duplicate subtle code, so I plan to lift it into a class template in its own header, KroStringMemo, with the value type and slot count as parameters. It will provide recall, remember and forget. KroSpecLayout then keeps its 16-slot instance holding std::uint32_t, and its recall and remember become one-line forwards. append calls m_memo.forget() where it used to call forget(). The container gets a four-slot instance holding KroSpecObject*, because the set of startups asked for at once is probably small. The layout header no longer needs algorithm, cstring, iterator or KroUnicodeString.h directly. The new header has to bring KroUnicodeString in, and I still need to check whether anything else relied on those indirect includes.

On the container side, findStartUpRemembered recalls first and otherwise calls findStartUp and remembers the result, including nullptr. Caching a miss is only sound if every change that could turn it into a hit clears the memo. So addStartUp calls forget right after a successful emplace. I still need to look for any other path that adds or removes startups, since a stale cached pointer there would outlive its object. Both FindStartUpByName and the free FindStartUp switch to the remembered path. findStartUp stays const and un-memoised for callers that only have a string_view.

The edge cases carry over from the layout memo. A string object reused at the same address with different contents must miss, which the word comparison covers. A non-inline string is never remembered, because its words point at a heap buffer whose contents could change behind an unchanged pointer. Because the slot is chosen from the address alone, two objects can map to the same slot and evict each other, and that costs only speed.

Tests should check three things. First, a startup found by name, then a second startup added, and the same string object asked again returns the right object. Second, a name that misses before being registered and is then added is found afterwards. Third, a string object whose contents change in place resolves freshly. The existing layout tests for duplicate names resolving to the newest entry should still pass unchanged.